When a repair finds a failed journal of an unfinished write beside the file, it applies what the passing records undo and sets the journal aside separately from writing the repaired file. A crash between those steps can leave the file and journal in a mixed state. The journal should be read in full, and its undoing should go into the file together with the repaired file in a single commit that also sets the journal aside. The comments should also say exactly what WriteFailed leaves on disk.

The comment on RepairRequest says that a journal failing its check "undoes that write as far as its records pass and is set aside", which describes undo and set-aside as their own step ahead of the repair. I want the undo pages from the passing records to ride in the same commit that writes the repaired file and sets the journal aside, so that a crash can never leave one done without the others. The journal has to be read in full. If it ends partway through a segment, the pages in the missing records can't be known, so they stay as the write left them, the same way lost segments are handled. That is why a recordsShort flag goes next to segmentsLost in both the tagged journal's result and JournalPlayBack. The comment should point to write_back.h as well as journal_set_aside.h.

WriteFailed now needs an exact description. Normally the file and its journal are left as they were. When even undoing a write that was cut short fails, they are left as the next start leaves them. The reporting code probably needs checking against that. Tests should cover three things. First, a failed journal ending inside a segment reports recordsShort and changes only the pages it passes. Second, a write that fails midway leaves both files unchanged. Third, a repair that changes nothing still leaves no copy.